The store allocator and the FITS/datamodel sources have drifted from the project's formatting style. There are overlong lines, misaligned continuation arguments, and short functions wrapped across several lines. Bring this file back in line with the formatter configuration so a formatting check passes and later diffs stay clean. Behaviour must not change.

In new_buffer, the trace call hangs off the end of an `if (type != STORE_C)` line, and its wrapped argument is indented to no particular column. store_q is spread over three lines even though it fits on one. In store_alloc_c, the second line of the dmiTrace call is not aligned under the opening parenthesis. None of this is a logic problem. The code simply doesn't match what the formatter produces, probably with a column limit around 100 and short functions allowed on one line. The other sources show the same pattern (short case labels collapsed, long argument lists rewrapped), so this looks like one pass over the whole tree.

I will not hand-tune the layout. I will apply the formatter's output as-is so reruns are idempotent. That means braceless `if` bodies go on their own line, and continuation arguments line up with the open parenthesis. The format strings, argument order and the STORE_C condition stay exactly the same. No test is needed beyond the existing suite still passing and a format check reporting nothing. The trace output in particular must be unchanged, since a test compares ALLOC and FREE records in pairs.